A saved card transaction cannot be turned back into a transaction object today. Once a sale is written to the local store as a Transaction row, nothing rebuilds it, so stored and offline sales cannot be reopened for review, adjustment or voiding. Reading a stored row back should restore the transaction as it was saved: its number, amounts, approval, creation and update times, offline and voided state, and all stored fields. The raw swipe and track data, which never reach the store, must stay absent. This needs a test against a real store.

The abstract transaction class can parse gateway replies and set fields. It has nothing that fills it from a stored ManagedObject row. The store side already writes rows through the handler's saveTransaction, so the missing piece is the reverse direction. I am giving the class a read(const ManagedObject&) entry point, declared alongside setValue and removeField. It takes the transaction number, approval, card number, subtotal, tip, tax, offline flag, voided and adjusted dates, creation and update dates, the batch id when a batch is linked, and the name/value pairs of transactionFields. I am adding a single read rather than having each gateway subclass map rows itself, because every gateway stores the same Transaction entity.

The part most likely to go wrong is the dates. The constructor stamps created and updated with now, so a reader that skips a date, or misspells "updateDate", would still produce a plausible-looking value. To catch that, the test advances the fixture clock before constructing the reader and compares both dates with the original sale. The same thinking applies to the row itself. I fetch it through freshContext() so the values come from the persisted store and not from an object still cached in the saving context. A transaction with no stored value in a field should just not get that field. Name/value pairs with either side missing are skipped.

The test uses the CardStore fixture, so the test file needs that include and a tavlo::test namespace. It opens a batch, sets the host's lastTransactionId to 16, and saves an offline approved sale numbered 17. It then checks the stored columns (1000, 200, 80, approval, last four) and the read-back object. That covers the number, dates, offline and not voided, the SUB_TOTAL and Amount fields, hostData, approval, and field-for-field equality with the sale, including the derived Adjustment value. It also checks that TAVLO_RAW_SWIPE and TRACK_1 are absent.